Several test files each define their own throwaway event pump: one that does nothing, one that counts calls, one that also runs a hook. In another file, a class named NoPump actually runs the event loop. The copies drift apart and the names mislead. I want a single shared test pump that all these tests use, so every test sees the same pump behaviour.

In this file, an anonymous-namespace NoPump overrides processEvents with an empty body. Two tests use it. codecEdgesAndRoundTrip checks the byte edges of ShiftEncode. The snapshot test decodes the stored "Snapshot" setting with ShiftDecode. Other test files have CountingPump and HookPump, which carry calls and hook members. The folder-scan tests still set pump.hook and read pump.calls. So the shared pump has to offer both. When no hook is set, it must do nothing beyond counting, so it can stand in for NoPump here.

I'll include the shared header, delete the local class and declare the shared pump in both tests. I'm not moving NoPump into a common header, because the name would mislead: the tool that does pump Qt events gets the honest name EventLoopPump and stays local. The shared pump must not call QCoreApplication::processEvents, or these codec tests would start running queued window events. The existing QCOMPARE checks should pass unchanged. They already pin the 255 and wrap-to-1 boundaries and the decoded snapshot, so no new assertions are needed here.